Publishing a signed release that ships updater builds does not check those updaters. A build with no root keys, or with keys and a floor that cannot reach this release through the key sets the folder will serve, would lock users out of later releases. Publishing should refuse such a build.

Today TSignedRun signs the release metadata and checks the written copy with CheckWrittenMeta. It never asks whether each updater build it ships would accept that metadata. The updater carries its own trust anchor, so a stale or missing anchor only shows up once the updater is on users' machines, and by then it is too late. Checking this when the updater is already installed does not help, so I want the check before anything is written. For each updater, I find its trust anchor in the bytes. If there is none, I refuse, because without an anchor it would install anything. If there is one, I run the same VerifyUpdate the updater would run against the signed metaText, with no prior state.

Key sets have to be resolved the way updaters will see them. That means the current one this run publishes, then the ones in Taken(), and finally files in the folder, and a missing file is refused. Errors from verification get wrapped so the message names the platform. To make this possible, PublishSignedRelease has to pass the updaters into BuildRelease and list them in the fields. Tests should cover a build with no anchor, a build whose floor or keys do not lead to the release, and an accepted path that relies only on a key set already in the folder.